Opening and walking a zip archive is slower than it needs to be. minizip reads record fields a byte or two at a time, and each of those tiny reads pays for a full trip through the general read path, even when the bytes are already held in memory or in the read window. Small reads of bytes already held should be cheap, and results must not change.

Today `minizipRead` clamps the request to what is left of the source and then always calls `readAt`. `readAt` checks the descriptor, tests whether the range lies inside the window, and then `memcpy`s. Header parsing issues many 1–2 byte reads, so nearly all of this is per-call overhead for bytes we already have. I want one helper, `held`, that returns a pointer to the requested bytes when `memory_` or the window covers them, and null otherwise. `readAt` uses it in place of its inline window test. `minizipRead` uses it too, for reads of at most 8 bytes: it copies them with a short loop, advances `position_` and skips `readAt` entirely. Larger or unheld reads still go through `readAt`, so failure handling and `failed_` stay as they are.

`held` trusts the caller to stay within the source size. For `memory_` it does no bounds check. That is fine here because `n` is already clamped to `size_ - position_`. The window test compares `offset >= windowStart_` before it uses the difference, so the unsigned wrap in `into` is harmless. Tests should pin down that archives list and extract exactly as before, for memory-backed and file-backed sources. They should also cover a small read that straddles the window's end, which must fall back to `readAt`, and a small read at the very end of the source.